Sorting by a number column treats prices within 0.02 of each other as equal. That "equal" is not transitive, so sorted price lists come out with whole runs out of order, for example 9,999.96 before 9,999.95 before 9,999.97. Numbers should sort in exact order in both directions, with a later sort column deciding only between truly equal values. Callers and tests that rely on the tolerance need updating.

The number comparison currently counts values within 0.02 as equal. The tests pin this down: 10.00 equals 10.01, 10.02 is the edge, and only against 10.03 is 10.00 below. Prices in steps of 0.005 therefore chain into long runs that all compare equal to their neighbours while the ends of a run do not. The sort can then place rows in any order inside such a run. A later key such as Bezeichnung decides among them, which is how 9.99, 10.00 and 10.01 currently end up ordered by description. Widening or narrowing the tolerance would keep the non-transitive relation and only move the fault, so I am dropping the tolerance and comparing exact values. Values that are equal in a different written form should still compare equal: "10" and "10.000", a thousands separator, signed zeros, and overflowing exponents. Empty cells keep their -99999.9 placement.

This benchmark's adversarial input of prices in steps of 0.005 no longer means "within the tolerance". I will keep the input, since many rows still share a price, and rename the label and the comments to describe prices a few cents apart. The cursor sort case changes its expected order and gets a descending twin. The unit test should check the sorted order using strtod on the price texts rather than the comparison under test. It should run the price alone and followed by a second column, ascending and descending, with quoted thousands-separated prices mixed in.